In the news account manager, if I rename the active account, then delete it and close without saving, the active-account setting keeps the new name, although no stored account has it. Discarding the session should leave a stored account active, namely the one that was active before, so later connections don't refer to a missing account.

Renaming the active account in the news account manager updates the "account" setting at once. The news account kind is described with renameMakesCurrent true and deleteClearsCurrent false. So after a rename the setting already holds the new name. Deleting that record later leaves the setting untouched. If the user then declines the save question and the dialog is rejected, the stored hosts still carry the old name, but the setting names an account that exists nowhere. The cause is that the setting is changed eagerly and is probably never rolled back when edits are discarded. I think the fix belongs where the list manager handles discarding. It should bring the setting back to the value it had when the dialog opened. Trying to undo each rename on delete would be more fragile, because renames can be chained.

The test should pin down the whole sequence. Start with news1 stored and active, rename it to news9, and check that the setting reads news9 right away, so the eager behaviour stays intended. Then delete it, answer Ok to the delete prompt and No to the save prompt, reject the dialog, and expect "account" to be news1 again.